When curl debug logging is on, the request header that carries the push URL to the CDN scheduler (`WS_URL`) is written out in full. The path of that URL is the stream key, so logs expose it. That header's value should be masked, the same way cookies and authorization headers already are.

In `onDebug`, outgoing header lines are checked by name through `HttpHeaders::sameName`. Cookie, Set-Cookie, Authorization, Proxy-Authorization, Location and Referer are replaced with "name: <masked>". The scheduler request sends the push URL in a `WS_URL` header, and it falls outside that list, so it prints verbatim. Since that URL's path is the stream key, the key ends up in any debug log.

The smallest fix is to add `WS_URL` to the existing name check. Parsing the URL and masking only its path would work too, but the other entries mask the whole value, and a partial mask would add a second style for no real gain. I'll add a comment saying why this header is on the list, because the name alone doesn't suggest anything sensitive. Matching goes through `sameName`, which the existing entries appear to rely on for case-insensitive comparison, so a lowercase spelling should also be masked.

A test should send a request with a `WS_URL` header through the debug callback and check two things: the logged line reads "WS_URL: <masked>", and the key does not appear anywhere in the output.